The UI check passes a caption or a figure that hangs past the left or right side of a window whenever that window scrolls sideways, because the user could scroll to it. That is only fair for a list too wide for its room. In cards, form grids or a row of fields, text should stand whole as its area first shows, and the check should report it when it does not.

Today `why_cut` returns early for items that are neither labelled text nor interactive. For the others it finds the item's window and asks `cut_in` about the horizontal axis and then the vertical one. `cut_in` only reports a cut that no scroll reaches, so in any window with `ScrollbarX` a text item past the side counts as fine. I want a narrower rule: sideways scrolling excuses text only in a window that holds a list, meaning a grid with column heads. The probe items already carry that fact as `grid_header` records tagged with their window name. I'll add `holds_list` to the harness, declared in the header, which scans `items()` for one of those in the window.

The new test runs between the two `cut_in` calls and applies only to text items in a window with a horizontal scrollbar and no list. It adds `Scroll.x` back to put the item at its unscrolled place, then compares it with the `own_clip` span, using `kSlack` on each side. Interactive non-text items keep the old rule. Since the check is stricter, selectables that fill a line must stop short of the right-side clip as well as the left. That is why the selectable reach logic now also tracks the right edge. Tests should pin down three cases: a wide label in a scrolling form window is flagged, the same label under a grid with headers is not, and a selectable that spans the line is not flagged.